The Java 25 runtime download from Adoptium has no size bound. If the host keeps streaming, the launcher keeps writing to the data folder until the disk fills, and only then does the checksum check fail. Other downloads are getting a per-file cap, and the runtime should have one too. Its cap should be as tight as what Adoptium says the package weighs. When the listing gives no size, a sensible fixed ceiling should apply instead. An oversized body should be refused rather than written out in full.

Today `install_java25` calls `published_checksums` before downloading. That function queries the Adoptium assets listing for the latest Java 25 JRE on this platform and collects every 64-character `checksum` from the package entries. The archive then comes from `adoptium_binary_url` through `download_verified`, with only a 15-second connect timeout set. Afterwards its SHA-256 is compared against the collected sums. Nothing limits how many bytes arrive. `DownloadOptions` is gaining a `max_bytes` field, defaulting to `DEFAULT_DOWNLOAD_LIMIT` (1 GiB), along with a `TooLarge` failure kind. The runtime is a file whose expected size we can actually learn, so it should be bounded more tightly than that default.

The listing I already fetch carries a `size` beside each package's `checksum`. I will read it in the same pass instead of making a second request. `published_checksums` becomes `published_packages`, returning a small struct with the `sums` vector and a `max_size`. I only count sizes from packages whose checksum passes the 64-character test. A size belonging to an entry we would never accept should not widen the bound.

I take the largest size, not a particular one, because the binary URL is a "latest" redirect. I cannot tell in advance which listed package it resolves to. The checksum check already accepts any of them, so the size bound should admit any of them as well. The largest listed size is the tightest bound that still does that. The announced size is also capped at `DEFAULT_DOWNLOAD_LIMIT`, so a wild listing cannot raise the ceiling past what every other download gets. This follows the `announced_size` helper being written for Modrinth files.

Edge cases: a `size` that is missing, negative, fractional or not a number fails `is_number_unsigned` and is skipped. If no usable size remains, `max_size` stays 0. A listed size of 0 also leaves the maximum at 0. In both cases I fall back to a fixed `RUNTIME_DOWNLOAD_LIMIT` of 512 MiB, which comfortably exceeds a JRE tarball. The error path when no checksum is found is unchanged and still keys on the sums being empty.

Elsewhere in the function, the local `bool published` would clash with the new result variable declared in the same scope, so it becomes `listed`. The digest loop reads `published->sums`. The failure branch after `download_verified` singles out `DownloadFailure::Status`. I still need to check that a `TooLarge` failure reaches the user with a clear message through the other branch, rather than being mistaken for an offline condition. I need the `<algorithm>` and `<cstdint>` includes for `std::max`/`std::min` and `std::uint64_t`.

A test should serve a listing with two valid packages of different sizes and assert that the download limit equals the larger one. A second test should serve a body larger than that and expect the install to fail without an unpacked runtime. A listing whose entries have no `size`, or a zero `size`, should yield the 512 MiB fallback. A listed size above 1 GiB should be clamped. A package with a malformed checksum should contribute neither its sum nor its size.